Opening a song from the web build always measures a full play-through before playback starts, even when the caller has no use for the duration. For long modules this simulates up to the measure limit on every load and delays the start of playback for nothing. Callers should be able to choose, when opening a song, whether the duration is measured. When it is skipped, the reported seconds should be -1, just as when measuring fails. This keeps loads fast for players that never show a duration.

Today WebSongOpen always calls XmMeasurePlayThroughFor with the prepared config and module, capped at MEASURE_LIMIT_SECONDS * rate. It stores the result in song->seconds as frames divided by rate, or -1 when the measurement returns a negative count. The measurement has to happen before XmPlayerStart, because a module a player is playing cannot be measured. That means the cost always lands on the load path. For long or looping modules it can run all the way to the limit, and every caller pays for it, whether or not it ever reads WebSongSeconds.

The simplest fix is an extra int32 parameter, `measure`. When it is nonzero, the existing measurement runs. When it is zero, `frames` is set to -1, and the existing frames < 0 branch turns that into seconds = -1 with no new code path. I'm not adding a separate exported function to measure later, because that would still hit the rule about measuring a module that is already playing. The choice has to be made before the player starts, so it belongs in the open call. Playback creation and starting stay exactly as they are. I'll update the header comments of WebSongOpen and WebSongSeconds to say that -1 now also means the song was not measured.

Adding a parameter in the middle of the signature breaks every JavaScript caller of WebSongOpen. Those are probably ccall/cwrap wrappers or direct calls on the module exports. They need the new argument between `classic` and `result`, and any TypeScript declarations need the same. Tests should open a song with measure set to 0 and confirm WebSongSeconds returns -1 while playback still renders. They should also open the same song with measure set to 1 and confirm the duration matches what it was before.